The DefineEditText definition exposes all of its parsed fields as public data. The edit-text field, tests and other code read and write those members directly, for example the bounds rect, readonly, border, multiline, word wrap, max length and default name and text. Nothing marks which values only come from the tag and which ones scripts or the host may change at runtime, and any caller can quietly rewrite a definition shared by many fields. I want the definition's data encapsulated, with every current use still behaving exactly as it does now.

Right now edit_text_character reaches straight into m_def. The constructor copies m_color, m_text_height, m_alignment, the margins, m_indent and m_leading into the instance, and passes m_default_text and m_default_name on for the bound variable. set_text_value reads m_max_length. draw_border and get_topmost_mouse_entity take a const reference to m_rect. set_member and get_member read and assign m_border, m_multiline, m_word_wrap and m_readonly directly. can_handle_mouse_event also reads the base class's m_named_clips and m_event_callback as raw members. All of this only works because the definition's members are public.

The aim is to make those members private on the definition and give it a getter for each one. Setters go only on the values that really change after parsing: the bound, the default name and text, word wrap, multiline, password, readonly, border, html, max length and the CSM settings. The rest stay read-only: auto size, no select, outlines, font id, text height, color, alignment, margins, indent and leading. That split records which values are set only by the tag. The default_text_height constant has to stay public, because it is part of the interface and not stored state.

I could instead copy the script-mutable flags (border, multiline, word wrap, readonly) into each edit_text_character, so that one field's script does not change its siblings. That would be a change in behaviour, and this work is meant to be a pure encapsulation step. So set_member keeps writing through to the definition, now by calling set_border, set_multiline, set_word_wrap and set_readonly. Those switches stay shared across every field made from the same definition, just as they are today. A comment on the definition will say this, so readers see it plainly.

One detail matters. get_bound() returns the rect by value, so in draw_border and the hit test I will hold a local rect copy, not a const reference. Binding a const reference to the returned temporary would extend its lifetime and compile, but a value makes it clear there is no live alias into the definition. The rect is four floats, so the copy costs nothing. The max-length check keeps its meaning exactly: it still truncates only when the limit is above zero and the text is longer. The "input"/"dynamic" type mapping and the readonly guard in on_event also behave as before.

Other code breaks once the members go private. The unit tests that check decoded tags read d->m_rect, m_word_wrap and the rest directly, and they need the getters. The TextUtils tests read field-level members too, such as m_text_height, m_alignment, m_color, m_font_name, m_line_feeds_only, m_typing_locked and m_text. So edit_text_character probably needs matching accessors as well, and the base class needs get_named_clips and get_event_callback. The edit-text definition's set() routine, the reader for CSMTextSettings and any host code that builds fields directly still need checking, since they probably assign to these fields and must move to the setters.

For tests, the decode test should still pass unchanged through the getters for every optional field. That covers the defaults (font id -1, text height 240, opaque black, max length 0, empty names) and the fully populated record. A round-trip test on set_member and get_member for border, multiline, wordWrap and type would show the setters write through to the definition. The createTextField test should still see the bound maximum and the instance's copied height, alignment and color, which proves the constructor still copies its values from the definition's getters.